The macOS editor input tests cover command-click acting as a right click and wheel movement over a parameter. They do not check that Shift, Control and Option presses reach a control with the matching modifier flags. They also do not check that drag deltas arrive in graphics points when the draw scale is not 1. A regression in either could ship unnoticed, so both behaviours need a test. Related gaps are also worth closing: a "z" key mapping case, and a drag while the cursor is hidden but not locked.

The Input fixture already sends synthetic AppKit events through Send, with a position, click count, timestamp and modifier mask. Existing tests check the command-click-as-right-click rule and the wheel. Nothing records what a plain control receives in OnMouseDown or OnMouseDrag. I want a small recording control, PressRecorder, that writes a line per event into a vector of strings. Each press logs "down" plus shift/ctrl/alt. Each drag logs its dX,dY truncated to ints. Comparing whole vectors makes stray extra events fail the test too.

For modifiers I loop over kModifierShift, kModifierControl and kModifierOption. Each case is a down/up pair at one point, and I expect exactly one "down …" entry. Control on its own must arrive as ctrl, not as a right click. That matters because command already maps to one, so this pins that Control is left alone. For drags I set mDrawScale to 2 before OpenEditor and make the recorder span 468×450 so the points land inside it. Then I press at (100,100) and drag to (120,80) and then (110,90). If the window coordinates are divided by the scale, the deltas come out as 10,-10 and then -5,5. Getting 20,-20 would mean raw window units are leaking through. The second step checks that deltas are relative to the previous drag, not the press. I'll also check that the mouse-up adds nothing to the log.

The same effort touches the key-table test, adding a "z" case (virtual key 90) at the far end of the letter range. The editor-view test gets a case where HideMouseCursor(true, false) hides the cursor without locking it. A drag there must not add a warp, and the warp count stays at one.